Today the client's start-up goes straight from setting up the frame clock to running frames. It never waits for the game server to send a welcome or any world data. It should wait, with a fixed upper bound, until a welcome has been applied and at least one chunk is loaded. If the world never becomes ready it should log and fail cleanly rather than spin forever or render an empty world.

The start-up header declares the steps for carving arenas, clearing state and starting the frame clock. Nothing yet covers the point where the client must wait for the server. updateFrame is also gaining a GameSession parameter, so the frame loop now touches the session. I need a bootstrap wait, step 14, that polls the TCP stream with a frozen FrameInput until a welcome is applied during the wait and a chunk is loaded. Building that input is shared with the normal frame path, so I'm adding a helper that assembles it from the window size, the input record, a tick count and a dt.

To keep the wait testable without a real window or real sleeping, I pass message pumping and the 1 ms sleep as function-pointer hooks with a context. I'm not adding another virtual interface. The bound is 30000 attempts. On the 30001st poll it logs "world not ready attempts={d}" and returns WorldNotReady. The quit request is deliberately ignored here. Tests should pin down that exact attempt boundary. They should check that a welcome applied before the wait does not count, and that success needs both conditions. A quiet session, where receive always returns nothing, should exhaust the attempts.